When a training run on an already tested project fails, for example because the source table lost a field the project uses, the project ends up untrained but still tested. Closing the training view then neither gives the main tools back nor leads to the project's test results. Exiting should restore the tools and open the results, since the last test still stands.

In Finish I ask gProcess().IsTrained() once, right after net->Revert(), to decide whether to disable the training bar tools. Further down, the branch choice only asks IsTested(). If the project is not tested, the tools come back and I navigate to the split or an earlier step. Otherwise I fall through to handling that probably assumes a trained network. A failed run breaks that assumption: the process is tested but not trained, so the user gets no tools and no route back to the results. I will capture the trained state in a local before the first check and reuse it. I will add a branch ahead of the untested one for "not trained but tested". It calls Utilities::TmpEnableTools(), navigates to navTested and opens modMenu::BrowseTest. Every other combination keeps its current path.

The reset paths need a matching change. Clearing the trained and tested flags should only stick when the reset succeeds, so a failed reset does not wipe the process state. The test should run both back-propagation and SFAM. It trains once, renames a column in the source and trains again. It should expect exactly one error box with the BuildArrays title and the missing-field text. After exit, the only view opened should be BrowseTest, the main tools should match the tested state, and the saved "Process" config value should still carry configured, split and tested.